When the registry value for a content setting such as "Swearing Off" cannot be written, the CLI's error message is vague. It should say that the value could not be stored in the game's registry and name the registry file it tried to write. It must also not claim the setting was saved, so the user can see where the failure happened and fix it.

The test for a failed registry write blocks the config home by pointing it at a path under quel.exe, runs "content swearing=off", and checks only that the status is 1 and that stderr says "\"Swearing Off\" could not be written". That message names the value but not where the tool tried to put it. With Wine prefix support, the value can now go either into a chosen prefix's system.reg or into the tool's own zem-setup/registry.reg under the config home, so the message should probably name the target. My plan is to report that the value could not be stored in the game's registry and give the full path of the file.

The test should pin down three things. The status stays 1. Stderr contains the new wording and the path made from blocked plus "/zem-setup/registry.reg". Stdout does not contain "saved", which guards against a partial write being reported as success. The CLI's error text has to change to match, and other tests that check the old wording probably need a look.